When a page in the run is locked by another program, the run just waits at it in silence, and the window looks hung. The results area should name the locked page and say that the run is waiting for it and how long it will wait at most. Once the lock is released, the run should carry on and finish normally.

Today the test fixture's hold() takes a page's lock through disk.openLocked with a boolean wait flag of false. The run itself then blocks on that page, and the user sees nothing until the lock is released. I want the wait to become a duration, so openLocked takes a std::chrono::milliseconds. A zero duration keeps the fixture's non-blocking grab, and a bounded duration lets the run wait a limited time and report that it is waiting. The reporter gets a waitingForPage call that posts a status at once, built by messages::waitingForLockedPage from the path and the bound in seconds. Every caller and override of openLocked has to follow the new signature: hold(), the tour helper, and the StopWhenOpened double. I choose a time bound over a bare boolean because a bound can be shown to the user and caps how long the run can be held up.

The new test picks five pages and holds c.htm. It protects up to the two pages that come before it, then waits for lblResults to read exactly "<path>: Locked by another program; waiting for it (at most 60 s)". The 60 is the default bound, so the default LockWait probably needs to work out to 60 seconds; I should confirm that. The test then releases the lock and waits for the end. It checks that all five pages are protected and that the summary reads "The following 5 files have been protected". That shows the waiting status is replaced by the usual final message once the run finishes.